When a PDF's object graph nests deeper than any stack can follow, the PDF tools refuse it as a plain corrupted input. The user is only told the file "appears to be damaged". That is vague, and it lumps a deliberately deep file in with truly broken ones. A refusal should name the cause: the file nests a structure (such as the page tree or outline) too deeply, and the message should state the limit. The deep-graph test should require this specific reason, not just any corruption error. The test's hand-built PDF writer should also be usable by other tests.

The test builds a chain of objects, each pointing to the next, and runs every PDF tool of the shipped manifest on it. It does this both plain and encrypted with an owner password. Today the test only checks that a refused deep file throws a ConversionError of kind corruptedInput and leaves the output folder unchanged. That check cannot tell an intended depth refusal apart from a generic "not a readable PDF" failure. Now that QpdfDocument::open reports a tooDeep status as ConversionError::nestedTooDeeply, the error carries circumstance nestedTooDeeply along with the structure and the limit. The test should require that circumstance, so that a regression back to the generic path fails it.

The test also assembles the file inline. It writes the header, records each object's offset, emits a cross-reference table with free entries for any numbering gaps, and ends with a trailer whose Root is object 1 and whose Size is one past the highest object number. That writer is useful beyond this one test. Other deep-structure cases, such as deep outlines or form field trees, will probably need hand-built PDFs too. So I am moving it, unchanged, into the shared fixtures as pdfOfObjects, which takes a map from object number to body. chainedPdf then only fills in the map and returns pdfOfObjects(objects).

The edge cases stay as before. An ordinary-depth chain must pass through every tool, so catching an error on it is still a failure. The deep chain must either produce outputs a reader can open, or fail with corruptedInput, the new circumstance, and no leftover files. I am rewording the test comment so it says the refusal names the limit, not just "unreadable". The kind stays corruptedInput, so callers that only look at the kind see no change.